When the guard is switched on, the tray icon shows "guard on" even if the service is not actually examining file opens. It does the same when the engine is released or failed. A user can therefore believe they are protected when they are not. The icon should show real protection. The tip should say plainly whether the system is protected, switched off, or switched on but not protecting.

Right now trayIconFor returns Alert when alerting. Otherwise it picks GuardOn or GuardOff from state.guard alone, so the icon follows the switch and not what the service really does. The tooltip is only the fixed TrayTip. Since TrayState now carries a protecting flag, I'll make GuardOn require both guard and protecting. I'll also declare a trayStatusText that returns one of three localized lines. The icon and tip will describe protection, while the menu's Guard check keeps showing the switch. That lets a user who has switched the guard on see the check and also see that it isn't working.

Alert still wins over everything. Guard off with protecting set still counts as off. All TrayState initializers in tests need the fourth field. Tests should pin down the icon, the text fragment, and the menu check for each combination. The service should probably recheck protection right after switch, release, or reload commands so the tray updates promptly.